Each end-to-end test file for the print engine has its own copy of the same setup and PDF-reading code. Each one creates a temporary folder, copies the data files, loads the engine library, builds the fixed-width argument buffers, and parses pdftotext's bbox output. The copies have already drifted apart: one decodes XML entities in word text and one does not, and they name their temp folders differently. I want this test file to use the shared engine harness and the shared PDF word reader. Every test should then set up, call the engine and read output the same way, and fixes should land once.

Right now this test file does everything for itself. Its fixture's SetUp builds a temp folder under the system temp path, named from "s6e2e_", the process id and the current test name. It then creates OUT and copies COMUNI.DAT, COMUNI.IDX and Kalvero.tif from the OrvelPDF program folder. It dlopens Qlprtx.so and looks up QLPRTX through a fourteen-pointer Entry typedef. TearDown closes the handle and removes the folder. The print helper fills raw char arrays by hand: mode "SP0", a space-padded 256-byte folder, the kind letter, code "951", a 170-byte message, four-byte status and error, and five "00" counters. It then copies status and message back out. Next to that sits a full pdftotext -bbox reader: the Word struct, a regex over the html, unescapeXml, px and baseline conversions, the at assertion, has, and printedTotal, which reads the number after "di" on the footer line at baseline(40).

The neighbouring previous-document test carries nearly the same code, but it differs in small ways. Its at returns a plain bool. It never unescapes entities. Its temp folder is just "pd_e2e_" plus the pid. That drift is the real problem: a fix in one reader does not reach the others. So I am moving both files onto two shared support headers. InstalledEngine.h provides an enginetest::EngineTest base fixture that owns dir_ and the library handle, plus an EngineCall struct and a call() that does the buffer packing. PdfText.h provides the pdftext namespace with Page, readWords, at, has and printedTotal.

I could instead factor the helpers into a local base class in this file. That would still leave every other end-to-end file with its own copy, so I am not doing it. Putting the harness in support headers next to RecordBuilder matches how record building is already shared.

With the base class in place, the fixture keeps only what is specific to these tests. print writes the NC<kind>951.DAT records as before. It then fills an EngineCall with kind set to a one-character string and code "951", runs call(c), and takes c.status and c.message. pages() forwards to pdftext::readWords on OUT/Orvel.PDF. expectTotals and message_ stay. The using-declarations pull at, has, Page and printedTotal in, so the test bodies keep reading the same.

Several details need checking in the shared code, because this file relied on them. First, call() has to default the mode to "SP0" and pass the folder with a trailing slash, space-padded, or the engine will look in the wrong place. Second, status must come back as the four status bytes and message as the full 170 bytes, since tests probably compare against those widths. Third, the shared temp folder name must stay unique per test and not only per process; the other file used just the pid, and reusing a folder between tests would leak output across them. Fourth, the shared readWords must keep the entity decoding this file had, or any word containing an ampersand or a quote stops matching. Finally, at should keep reporting where the word was actually found, because that message is what makes a failure readable. I still need to see whether cstdio is needed here beyond what the remaining tests use.

There is no new behaviour to test, so the existing tests are the check. Every test in this file and in the previous-document file should pass unchanged. That includes the footer totals from expectTotals and any assertion on text containing XML entities. A failing at should still print the positions where the word was found.